When the server's close message arrives in the same push as further messages, the client still dispatches those later messages after the connection has ended. In practice a login-accepted handler can fire even though the link has already gone offline. Once a message ends the connection, nothing else that connection delivered should be handled.

TMsgReceiver::FeedBlocks loops over the message and reads each block with ReadBlock until the message is empty. Nothing in that loop notices when handling one block has torn down the connection. A close message is probably handled by ending the connection, which goes through TReceiver::ClearQueue. ClearQueue resets LastIndex, PushAccumulator, PushId and PushHighest, but the local message being iterated keeps its remaining blocks, so those blocks are still dispatched. Clearing the message from ClearQueue is not an option because it is a local in FeedBlocks, and FeedBlocks can be nested. I plan to have ClearQueue bump a generation counter, Cleared, and to expose it to subclasses through a protected ConnectionsEnded(). FeedBlocks records the counter before the loop and returns as soon as it changes. Nested calls each compare against their own snapshot, so every level unwinds.

The test sends one push that holds a close block followed by a login-accepted byte. It should check that the link is offline and that HandleLoginAccepted never runs.